Adding photos has two gaps. When a dropped folder contains links to other folders, the walk should follow them, so an album kept elsewhere but linked in gets picked up. It must not loop forever on a link that points back up, and it must not add a folder twice when two paths reach it. Large JPEGs are opened once when added and again when the set is exported. The resized upload copy should come out of that first look and be reused at export, but only for the same upload size and only while the file is unchanged. A JPEG that is only missing its end marker should still be accepted.

The adder walks a dropped folder tree depth-first by name and stops at a hundred photos, as the existing tests pin down. I want two more behaviours fixed in this test file. The first is how the walk treats linked folders. The second is that a large JPEG's upload-size copy gets made while the file is examined during adding, so the export does not decode it a second time.

For links, the obvious shortcut is to skip symbolic links altogether. That would silently drop a linked album kept outside the dropped folder, which users expect to be included. Following links blindly has the opposite problem: a link pointing back at the root loops forever, and a second link to a folder already reached adds its photos twice. So the walk should follow links and remember which real folders it has already walked, probably by canonical path. In the test I build all three cases under albums: trip points to photos/elsewhere/trip, 2025/up points back to the root, and again points to 2025. The expected result is exactly two photos, lake.png and then hill.png, with lookedAt at 2 and the progress names in that order. I compare the tray paths by canonical file path, because the stored path may be the link-side one.

For prepared copies, the test sets UploadSize to 800 and adds four files. big.jpg is 2000×1500. small.jpg is 600×400 and already fits. cut.jpg is 95% of an encoded image. unclosed.jpg is the same image with only its last two bytes chopped. The cut file must still be refused as Damaged. The unclosed one must be accepted, because it is missing only its end marker. That gives three tray entries.

PreparedCopy on the tray should return bytes identical to PrepareImage(big, 800). Byte-for-byte equality is the point: the archive must not differ depending on whether a cached copy was used. A request for size 1024 returns empty, because the copy was made for another size. The small photo returns empty because it goes into the archive as it is. The unclosed JPEG also returns empty, since it only decodes on the forgiving road, and that road makes its copy later at export. The last check rewrites big.jpg with a different image and expects PreparedCopy(0, 800) to come back empty, so a stale copy is never sent. How the tray decides the file is unchanged (size, time or contents) still needs choosing. The test only requires that a real rewrite is noticed.

Beyond this file, ArchiveFlow has to collect the prepared copies for the current UploadSize and hand them to ZipArchiveWriter::write. An empty entry means "prepare it now", and the writer falls back to preparing from the path. Alongside that, the writer now leaves out photos that vanished or moved since they were added and reports them by name, instead of failing the whole archive. That belongs with the export tests, not here.

This file needs PrepareImage.h for the expected bytes and QFile for creating the links. QFile::link should make real symbolic links on the platforms where these tests run. That probably needs a look on Windows, where link creation may behave differently.